Copying, moving or deleting large folder trees is slower than it should be. Before any work starts, every item is walked to count its files for the progress display. Each file and folder underneath is then looked up one by one. The same trees are counted again when an item is skipped, renamed in place or deleted. This counting happens even when no progress is shown at all. The wanted outcome: file counts cost as little as possible, each top-level item is counted only once per operation, and nothing is counted when the operation shows no progress.

Today CountFiles returns 1 for anything that is not a real directory. For a folder it recurses through Children, which builds a name list and then calls CountFiles again on each child. Each child therefore gets its own IsRealDir check, so a deep tree costs one type query per entry on top of the directory listing. Run counts every item up front to fill FTotal. Transfer counts again when the user declines to replace, and again after a same-volume rename. Delete counts again before it removes the item. So a large folder that is skipped, renamed or deleted is walked at least twice, and none of it depends on whether FShowProgress is set.

First I make the walk cheap. I want fs::recursive_directory_iterator with skip_permission_denied, and the error_code overloads for both construction and increment, so an unreadable spot ends the count instead of throwing. The entries carry their type from the listing, so is_symlink and is_directory usually need no extra stat. An entry counts as a file if it is a symlink or not a directory. That matches the old IsRealDir intent that a link to a folder is one item and not a tree. The recursive iterator does not follow directory symlinks by default, which fits. The top-level IsRealDir check stays, so a plain file or a link still counts as 1.

Second, I stop recounting. Run fills a QHash of item to count while it sums FTotal, and only when FShowProgress is true. A small helper takes the item and the path where it now lives. It returns 0 when progress is off and the cached count when the item is known. Otherwise it counts the path. That fallback matters because Transfer and Delete are probably also reached for items below the top level, for example children of a cross-device move or merge. Those still need a live count.

The rename case needs care. After the rename the source path no longer exists, so the old code counted dest. With the cache I look up by source, because that is the key Run stored, and I fall back to counting dest. That is why the helper takes two arguments rather than one.

Edge cases: with progress off, FTotal and FDone both stay 0. Whatever draws the progress should not divide by FTotal in that state, and I still need to check that it does not. Cache keys are the cleaned paths Run appends to items. Transfer and Delete must receive those same strings for the lookup to hit, and that is worth confirming at the call sites. Counts can also drift if the tree changes during the operation, but that was already true.

A test should pin these down. A folder with nested subfolders, files and a symlink to a directory must count every non-directory entry, with the symlink as one. Copying, moving within a volume, and deleting such a folder with progress on should end with FDone equal to FTotal. The same operations with progress off should still succeed.